Several interview test suites carry their own copies of the same setup code: a template that zeroes a record and sets its cbSize, the block that installs the sample knowledge base loader, the field-by-field filling of a patient's QUserInfo, and the round trip that reads the session's screening data back into bytes. The copies have started to drift in small ways. This processing test file should draw those pieces from one common place the other suites can also use, so every suite sets up sessions and patients the same way and a fix applies everywhere.

In this processing test the anonymous namespace defines its own Record template, which memsets a struct and stamps cbSize. SetUpTestSuite hands CqEngine::SetKnowledgeBaseLoader an InterviewTestKnowledgeBaseLoader whose lambda builds a KB and calls BuildSample. SetPatient fills QUserInfo by hand: the given gender, nUserType 1, born 3 February 1970. Data() calls QGetScreeningData, copies pData/cbData into a vector, and deserialises it through a CMemFile into a CqScreeningData. The screening-data, interview-script and sample-interview suites repeat nearly the same code, and the script suite already differs by using a ScopedLoader struct instead of a static Install.

I want a shared header one directory up that the suites include, with Record and a patient builder pulled in by using declarations. SetPatient becomes a single call taking gender, year, month and day. Data() gets its bytes from a shared screening-block reader that takes the session handle and m_erc, so the returned block does not change. Only the loader setup stays inside the static Install struct, which now calls a shared install function. I keep that struct, and its run-once behaviour, rather than moving to the script suite's ScopedLoader.

The shared builder has to set nUserType to 1 and take the date in year, month, day order, or the patient here changes. The other suites need the same edits. The builder also needs defaults, because the script suite passes only gender and year. The existing assertions on the deserialised data stay and show that nothing changed. The Data() call still fails the test when QGetScreeningData fails, which I'll check in the shared reader.